Exporting a list to CSV has two problems. First, building a row for an ordinary photo probably throws and catches a C++ exception, because most photos carry no XMP place, and a missing place is treated as an error even though it is normal. That is wasteful, and it makes real failures hard to spot. Second, text cells strip only single control characters. Leftovers of terminal escape sequences such as "[1m" stay in the cell, and characters that reverse text direction pass through untouched. Rows should be built without exceptions, and cells should hold only plain, readable text.

Right now `TCsvExporter::RowFor` gets the XMP place, country and address through a local `XmpValue` helper. That helper wraps `ReadXmpText` and trims the result. A photo with no XMP packet or dictionary is the common case, and that path probably goes through an exception before it comes back blank. I'll change the exporter so that an absent place is an ordinary outcome. A test has to pin this down, because nothing the user sees tells a thrown-and-caught exception apart from a clean blank.

For that test I want to count exceptions across one `RowFor` call. A shared `throwcount` helper with a `Since` scope and an `Available()` check fits. Where counting isn't possible on a platform, the test should `QSKIP` rather than pass falsely. The test walks the whole corpus through `apptest::CorpusNames()`, the names listed in the corpus index, and skips files starting with "broken_" or "odd_". Those files may fairly raise errors while being read. For each remaining photo it checks that the row is not empty and that the count since the scope began is zero, and it names the photo on failure. It also checks at the end that at least one photo was made into a row. Without that check, a missing or empty index would pass without testing anything. It uses `FakeGeocode` so no server is involved. The preview panel reads the same metadata, so a matching test belongs there as well.

`TextCell` currently runs a hand-written loop. It drops code units below 0x20 and from 0x7F to 0x9F, and keeps tab, line feed and carriage return. That loop is the reason "Ro\0ad\x1b[1m\x07" comes out as "Road[1m". The ESC goes, but the rest of the escape sequence is left as junk. It also lets U+202E through, which can make a name like "photo_\u202Egpj.exe" display misleadingly. I could extend the loop, but the notes panel has the same need: its binary-comment case leaves "[2J" behind today. So I'd rather both places call one plain-text routine, `platform::PlainLines`, than keep two filters that drift apart.

In the data table, the escape row should now expect "\"Road\"", and a new row should expect the direction override to vanish and leave "\"photo_gpj.exe\"". The other rows still have to hold. A NUL before "=" must still end up guarded with a quote. Tab and line breaks must stay inside the cell, and a leading tab must still be guarded. Controls alone must give an empty cell, and letters beyond Latin-1 must survive.

The formula guard has to stay after the cleaning, so that whatever the plain text starts with decides whether a quote is added. I'll confirm that the shared routine keeps tab, CR and LF, because the formula-start set still lists tab and CR.